The edit-text screen and the watermark designer each build their own remaining-character counter label with the same styling. These copies can drift apart. The counter should be defined once, so that both text entry screens always show an identical label.

Right now SCBEditTextViewController::createAndPlaceSubviews creates a plain SCBLabel. It then styles it by hand: a black background at 0.2 alpha, white text, an 18-point font from SCBUIManager::fontWithSize, and centred alignment. SCBWatermarkDesignerViewController repeats those same five calls line for line. The only difference is the parent: there the label goes into keyboardAccessoryView, while here it goes into view(). If one screen's styling gets tweaked, the other probably won't be, and the two will quietly diverge.

I'll put a static factory on SCBLabel that returns a shared_ptr already carrying that styling, with a header comment describing the look. Both controllers will call it. I'm choosing a factory on the label over a helper in one controller or a subclass because both screens already hold a plain SCBLabel, and a factory keeps that type unchanged. Each caller still picks its own parent view and does its own layout. A test should check that the factory's label has exactly the old colours, alpha, font size and centred alignment.